Two test files each define their own private helper that asks a VeskProcessor for its saved state and returns the bytes. One calls it `saved`, the other `savedState`. The shared test support also fetches the state inline, inside `stateXml`. That is three copies of the same few lines under two names. Any test that needs "what the host would receive" has to write it once more or copy it. I want one shared way to get a processor's saved state, used by the state tests, the preset tests and the XML helper alike, so they cannot drift apart.

Today the state tests have an anonymous-namespace function `saved (VeskProcessor&)`. It builds a `juce::MemoryBlock`, calls `getStateInformation` on it and returns it. The preset tests have the same body under the name `savedState`. In the shared testing header, `stateXml` also builds its own `MemoryBlock` and calls `getStateInformation` before handing the bytes to `juce::AudioProcessor::getXmlFromBinary`. Nothing here is broken. The problem is duplication, plus two names for one idea, and a new test file would likely add a fourth copy.

The natural home is the shared header in namespace `vesk::testing`, next to `Rig`, `setParameter`, `stateXml` and `loadXml`, which the state tests already pull in with using-declarations. I will add an inline `savedState` there, returning the `MemoryBlock` by value, with a one-line comment that it is the state as a host receives it. Then I will rewrite `stateXml` to call it, so the XML view and the raw bytes come from one place. I am picking the name `savedState` over `saved`. It says what it returns, it already exists in the preset tests, and `saved` is too vague to sit in a shared namespace. Marking it inline matters because the header is included by several translation units.

Once that is in, both local definitions go away and each file gets a `using vesk::testing::savedState;` beside its other using-declarations. In the preset tests the call sites already use that name, so nothing else changes there. In the state tests, every `saved (...)` call becomes `savedState (...)`. That covers the fresh-instance check, the round trip, the load-twice test, the controller-offset reset and the malformed-document cases that compare against `before`. I also need to make sure no other test file declares its own `savedState` in an anonymous namespace. With the using-declaration now in scope, such a file would hit an ambiguous or conflicting declaration, so the other test sources still need a look.

The edge cases are about behaviour staying the same. The helper body is identical to the two it replaces: a default-constructed block filled by `getStateInformation`, returned by value. So tests that compare bytes with `EXPECT_EQ` on `MemoryBlock`, or check the "VC2!" magic with `memcmp`, see exactly what they saw before. `stateXml` still passes the same pointer and size to `getXmlFromBinary`, so its result does not change either.

No new test is needed, since this is a refactor of test support. The existing suite is the check. The state tests that compare saved bytes before and after rejected loads, and the exact byte-for-byte reload, should all still pass. The preset tests should compile against the shared helper without any change in results.